The document-editing tests have grown long and repetitive. Each edit is checked one slot at a time with separate name and id assertions, some facts are asserted twice, and voice deletion is split across two tests that build almost the same library. When a case fails, the output shows one wrong field, not the state of the bank. I want these tests to read as short before-and-after pictures of the slots, with the duplicated checks dropped and the two deletion tests merged into one. Every behaviour they cover today must stay covered.

Right now the reorganize, move and paste tests check the waveform slots with pairs of calls on the same slot: `waveAt(...)->name()` and then `waveAt(...)->id()`. Empty slots get `hasData()` checks. The move test alone has nine lines of this to describe five slots. A failure in the middle of that run shows one mismatched field, and I have to rebuild the bank's layout in my head to see what actually happened.

I'll add a small local helper that renders a range of slots in a bank as one string of "id:name" pairs. An empty slot shows its id and nothing after the colon, so one `EXPECT_EQ` checks names, ids and emptiness together. It takes the bank, an end index and an optional start index. The paste test needs that start to show slots 126 to 128 of bank 1 without listing the whole bank. I prefer a string to a vector of pairs because gtest prints a mismatch on one readable line. It also lets me include a neighbouring slot, such as 129:Flash in bank 2 or the empty 126 before the pasted pair, which pins down that the edit didn't spill over. Filename checks, such as `wfmEntry().filename` and `wimEntry().filename`, stay separate because they aren't part of the slot picture.

Some assertions only repeat what a neighbouring check already proves. The pasted-slots string shows that both waves landed, so the `waves().count()` of 2 adds nothing. The pasted voice's filename "3F090A-Voice.vce" already encodes its id. The source voice's elements are still checked, so its id check can go. For the XF library that refuses to paste, the waves count and the scripted error messages still stand. I'll drop the separate check that it has no voices.

The deletion tests are the bigger change. One test deletes voices in an XS library and checks that the slot empties, keeps id 0x3F0802, and that a missing bank is ignored. The other builds an XF library, deletes a voice and then calls `removeUnusedWaveforms`. I'll merge them into the XF test. After `deleteVoices(User1, {1, 200})` and `deleteVoices(0x3F0C, {0})`, slot 1 has no data but still has id 0x3F0801, one voice remains, and all three waves are still there. Only then should `removeUnusedWaveforms` return 2. That order also shows that deleting a voice does not remove waveforms by itself. The out-of-range position 200 and bank 0x3F0C, which the XF model lacks, keep the edge cases the XS test used to cover. 0x3F0C works because the XF banks end at 0x3F0B and 0x3F28.

In the round-trip test I'll compare each voice's and waveform's `info()` plus the data and key banks, in place of the field-by-field filename, rel_filenames, name and id checks. I still need to confirm that `info()` covers the entry filenames, the related filenames and the model. Otherwise this loosens the test. The `audio()` comparison stays as it is.

The other test files get the same trimming at the same time: the `initSlots` cases as one string per model, and fewer redundant voice and bank lookups. After the rewrite I'll check that the expected strings match the current behaviour. The cases are the move into bank 2 giving "129:Flash 130:C 131:A 132:", the emptied bank 1 giving "1: 2:B 3:", and the pasted voices giving "1:Other 2: 3: 4: 5:Strings 6:Brass 7:". That confirms the condensed tests still pin down ids, names and empty slots.